The crossed gage R&R ANOVA table and variance components change when every measurement carries a large common offset, such as absolute readings or time stamps near 1e9. The part and operator means lose digits, and a gage whose every repeat equals its part's value does not give zero error cleanly. The results should be the same at any offset, and the documentation of GCrossed_AN should say so.

Today the sums behind the study are taken over the raw measurements, so a part mean at 1e9 + 5.56 keeps only a few digits below the decimal point. The repeatability is also left over as total minus part, operator and interaction, which can come out negative. I am centring the values before summing them and taking repeatability directly from deviations within each part-operator cell, measured from that cell's first value. That makes it never negative and free of the offset. The rounding tolerance in SumRounding then has to account for both the largest magnitude and the largest centred value. The GCrossed_AN doc needs to say that every sum of squares comes from deviations and is the same at any offset. The zero-variance note needs an example: every repeat equals its part's value.

Tests should run offsets 10^0 to 10^9 in several units. They should check that DF, SS, MS, F, p and the variance components match the unit-1 result to 1e-6, with a looser tolerance for p-values at 1e9. They should also cover a gage without measurement error.